Shape strokes can only sit inside the shape's frame. Some designs need a line centred on the outline, half of it spilling outside the frame, for example a wide translucent ring around a circle. Shapes need a way to ask for that, and the wire format must carry it so the platform side can draw it.

Today `View::stroke` stores a `Stroke` holding a colour, a line width and a dash pattern. The wire writer turns that into an object with color, width and dash, and the line is always drawn inside the frame. Nothing in `Stroke` tells the renderer to straddle the edge instead. I'll add a `centred` flag to `Stroke`, defaulting to false so existing strokes keep their current placement. A separate `strokeCentred(color, lineWidth)` modifier sets the flag. It applies only to shape nodes, like `stroke`, and has no dash parameter, so it passes an empty one.

The writer then has to emit `"centred": true`. The existing capsule stroke expectation carries no `centred` key, so the flag should probably be written only when it is set; I still need to confirm how the writer handles this. The test should pin the exact JSON for a circle: colour rgba(130,135,255,0.5), width 30, an empty dash array, and centred true. The renderer still needs a look to honour the butt caps, miter joins and tap behaviour.